A grid with exactly one fixed column currently shows that column as a side header, not as a real column, so its width, look and text behave differently from other cells. Fixed columns should be ordinary visible columns. Only a single title row stays pinned as the header, at normal row height. Callers also need a way to get the height that title row is shown with.

Right now syncHeaders handles one fixed row and one fixed column the same way. Column 0 is hidden and its texts become vertical header labels. The header width is kept in fixedColWidth_, and setColWidth and colWidth both treat column 0 as a special case. cellShown and shownText each have a branch for this case, and the itemChanged hook resyncs on edits to column 0. That is a lot of special handling just to keep one column in place. I'll drop the column case completely. setFixedCols then only stores the count and repaints, column 0 is never hidden, and colWidth becomes a plain columnWidth. shownText for row 0 also stops skipping column 0, so every title cell comes from its header item, including the one at column 0.

The title row has a problem of its own. Row 0 is hidden, so rowHeight(0) returns 0, and the header height has no link to the rows. In syncHeaders I'll fix the header height to the vertical header's default section size. I'll also add a public accessor that returns the header height for row 0 when there is one fixed row, and otherwise returns rowHeight. setDefaultRowHeight probably has to resync for this, which still needs a look. Any other code that reads fixedColWidth_ or expects the vertical header needs checking too. Tests should cover these points. With one fixed column, column 0 is visible, cellShown is true, and colWidth returns the width that was set. shownText(0,0) returns the header label. The title row's reported height equals the default row height.